The comments in the GL 3.3 renderer backend describe its conventions as "D3D-style" and refer to "D3D blend factors", "D3D compare" codes and the "D3D row-vector convention". That points readers at another API. The numbers and conventions really belong to the game's own render states and transforms. The comments should say so, so anyone maintaining the backend knows where these codes and conventions come from.

The header's opening comment says the backend speaks in "D3D-style states". The State struct annotates srcBlend as a "D3D blend factor 1..13" and alphaFunc as a "D3D compare 1..8 (5 = greater)". SetMatrices is documented as taking row-major matrices "in the D3D row-vector convention (v' = v × M)". None of this is wrong about the numbers. It is wrong about whose contract they are. The façade receives these codes from the game, and the game's transforms use the row-vector form. A reader who sees "D3D" may go looking for an API spec instead of checking what the game actually passes. I am rewording each mention to say "the game's" blend factor codes, compare codes, render states and transforms. The ranges and the v' = v × M formula stay exactly as written.

A similar comment in ApplyState talks about D3D judging winding on a y-down screen. It needs the same wording change so the two places agree: the game judges winding, and our GL row flip makes its clockwise our counter-clockwise. I would also grep the rest of the project for other "D3D" mentions that probably deserve the same treatment. This is comment-only work, so behaviour, defaults and signatures stay unchanged, and no test is needed beyond making sure it still builds.